The "Tables" command stays available for every open tournament, even a double-out, which has no standings tables to show. Selecting it there leads nowhere useful. The command should only be enabled for tournament kinds that actually have tables, such as Swiss and pair tournaments, and a test should confirm this for each kind.

Right now modusregel enables cmd::TABELLEN whenever a tournament exists (t != nullptr) and checks it when the window is FENSTER_TABELLEN. That differs from its neighbours: GRUPPENEINTEILUNG already asks t->has_gruppeneinteilung(), and SPIELERGEBNISSE asks has_ergebnisliste(). So a double-out gets a Tables entry it cannot use. The natural fix follows the same pattern: ask the tournament whether it has tables, through a has_tabellen() query, instead of special-casing the mode in the command rule. That keeps the kind-specific knowledge on Turnier, where the other has_* queries probably live. I still need to check that has_tabellen() exists there or add it, returning false for double-out.

In the rules test (Befehlsregeln, ZustandJeLageUndBefehl) I extend the double-out block. The comment now also says there are no tables, and a row expects TABELLEN to be "aus" with nothing shown. To guard against turning it off too broadly, I also check that Swiss and pair tournaments on the tables window still report "an+".